The record-reading helpers name their status output parameter `st`. That abbreviation is cryptic and does not match what the argument is: the result code of the read. It should read clearly as a status everywhere so the readers are easier to follow and maintain. Behaviour must not change.

Right now `read_record_132` takes an int reference called `st`. It passes `st` to `READ_DATA_RECORD` along with `SYSTEM_RECORD_LENGTH`, then trims trailing blanks from the record with `rtrim`. `read_model_record` forwards `s.in_unit`, `s.record` and its own `st`, and returns whether `st == 0`. The two-letter name hides that this is the read status. I plan a plain rename to `status` in both signatures and bodies. I'm not adding a wrapper type or changing the return convention, because the success test against zero and the out-parameter shape are what callers depend on.

This is purely local. Parameter names are not part of the call interface, so callers passing their own variables are unaffected. Any header declaring these functions can keep or update the name as it likes; I still need to check it for consistency. Existing tests should pass unchanged. They should still pin down that a zero status yields true, a nonzero one false, and that trailing blanks are stripped.